At a tolerance of 0, two consecutive points with the same x and different y can get a slope class that depends on which code path handles them. The quick path takes the sign of dy as the slope's sign. The full division, over a zero dx, comes out with the opposite sign. The vectorised scan over plain stretches asks the same quick question, so it can disagree with the division too. Annotation at tolerance 0 should give the same ids whichever path a point goes through. Behaviour at a positive tolerance must not change.

Today `slope_sign_of` first asks `carries_slope`, which is whether |bx - ax| < tolerance, and returns the fallback if so. Otherwise it takes dx and dy. Where `sign_is_settled(dx, dy)` holds, it classifies by `heads_down(dy)` without dividing, and in every other case it falls through to `detail::classify_slope(detail::slope_between(...))`. At a positive tolerance this ordering guarantees |dx| >= tolerance > 0 whenever the quick path runs. At a tolerance of 0, `carries_slope` carries nothing, so a zero dx reaches `sign_is_settled`. When bx > ax fails, the division negates dy and divides it by that zero, and the sign it gets is not the sign of dy. So the shortcut and the real answer disagree for exactly those points. `plain_point` on the lane side asks the same `sign_is_settled` through `settled_heading_is`, so stretches inherit the mismatch.

I want one guard that says when the quick sign may be trusted: |dx| is at least some least dx. At a positive tolerance that least dx is the tolerance itself, because below it the slope is carried anyway. At a tolerance of 0 it is `std::numeric_limits<T>::denorm_min()`, the least positive T, which keeps out exactly zero (and -0) dx. I also considered special-casing zero dx inside `sign_is_settled`. That function is about the quotient's NaN, zero and underflow cases, and folding the carry threshold in with the zero case is cleaner. It also lets `slope_sign_of` ask `carries_slope` only below the threshold, which is the only place carrying can happen.

The new shape of `slope_sign_of` works like this. If dx is over the settling dx, it returns the quick sign where settled and otherwise divides. If dx is under it, it carries where `carries_slope` holds, and otherwise it divides. With tolerance > 0 that else branch always carries, because it is the same |dx| < tolerance comparison, so behaviour there is unchanged. With tolerance 0 it never carries, and a zero dx goes to the division. A NaN dx fails the >= comparison and also fails to carry, so it still reaches the division as before.

On the lane side, `settled_heading_is` takes the least dx as an extra lane argument, and the callers broadcast `least_settling_dx(tolerance)` once. Since |dx| >= least_dx >= tolerance, the guard also implies the point neither joins a run nor has a carried slope. So `plain_point` can drop its separate `joins_run` and `carries_slope` tests and keep only `joins_group` alongside the guard. The header comment listing the stage's tests needs updating to say this. I should check whether anything else calls `settled_heading_is` and needs the new argument.

Tests should pin down that at tolerance 0, points with repeated x and differing y get the same ids from the element steps and from the lane stretch scan, and that these ids match what the division gives. Both float32 and float64 should be covered, with both heading directions and a -0 dx. A stretch containing such a point should end there. At a positive tolerance, ids on existing inputs should be unchanged.